A Gfx built in offscreen mode sets no graphics mode and installs no sound, but its midi and digi players still call into Allegro's sound system, and its fonts and briefing text are hidden. Offscreen use should play nothing without failing, still draw digi's pan, and let tests inspect the fonts and briefing lines.

The Offscreen constructor promises a Gfx with no display and no sound, for drawing frames into memory bitmaps. But midi and digi probably call Allegro's players regardless, and those assume sound was installed. I'll record in a `sound` member, set only when sound is installed, whether those calls are allowed. midi and digi check it and skip playback when it is false, while digi still computes and draws its pan so visuals match the normal path. I'll also pull the shared setup into one private `start_up(bool display)` that both constructors call, so the offscreen path doesn't drift from the real one. draw_buffer stays as it is and simply copies to whatever bitmap `screen` points at, which is worth stating in the Offscreen comment.

For tests, I'm adding read-only accessors for text_font, glyph_font and the briefing_lines array, so a test can check that offscreen construction loaded fonts and briefing text the same way Gfx() does. A test should also pin down that midi and digi can be called on an offscreen Gfx without error, and that the music observers still fire then.